When sensors come back, the overview first refreshes each tile marked unavailable as if it were being kept, then throws it away and builds a fresh tile. With many sensors returning at once this work is paid twice. The nickname the old tile showed must still carry over.

In updateSensorList, a tile whose serial matches a sensor first gets sensorReconnected whenever it is unavailable or holds a different sensor object. That call sets the nickname, runs updateStatus and sensorConfigUpdated, connects signals and reapplies the selection. Only after that does the loop check whether the statusTip equals unavailableTip. If it does, the tile is removed and found is reset so that a new tile is made. Everything except the nickname hand-off is wasted on a tile that is about to go. My fix is to run the unavailableTip check first. In that branch the old tile only gives its nickname to the sensor, through a new const helper passNicknameTo on quvixDisplayWidget. sensorReconnected reuses the same helper, so the nickname rule lives in one place.

Kept tiles still go through sensorReconnected as before. One thing still needs a look: whether updateStatus can change the statusTip. If it can, checking before the refresh rather than after might change which tiles get replaced. A test should pin down three things. A returning sensor whose tile was unavailable gets a fresh tile that carries the old nickname. A tile with no nickname passes nothing on. An available tile whose sensor object was swapped is kept and takes over the new sensor.